Loading a registry text file gets slower than it should as a section grows: every value line checks the whole section for an existing value of the same name, so a section with many thousands of values takes quadratic time to parse. Large exported settings files should load in time roughly proportional to their size. Results must not change: names still match without regard to case, a later duplicate still replaces the earlier one, and a section that appears twice still merges.

Today parseRegistryFile finds or creates the key for each section header with tree.ensure and then stores every value line through current->setValue(name, value). setValue probably scans the key's values list to find a name that matches regardless of case, so each insert costs time in proportion to the values already there. I don't want to change RegistryKey itself for a parser-only problem. Instead I keep a side index while parsing: for each section, a map from the folded value name (foldName) to that value's position in current->values. A new name is appended and its slot recorded. A repeated name overwrites the value in place, so the first spelling and its order stay the same. I need to check that this matches what setValue did.

A section can appear twice, possibly with different case in its path. So the index has to be keyed by the section, not reset at each header. I build a folded path from the split names and use it to look up a per-section map, and currentIndex points at it. This is only right if ensure treats key names the same way foldName does, which still needs a look. The root section with no subpath folds to the empty string, and that is fine. A test should parse a section with a very large number of values in reasonable time. It should also check that a duplicate name in different case replaces the value and keeps one entry, and that a repeated header in different case merges into the same key without duplicate values.